The page-join window offers only two checkboxes today: overwriting existing output and sending the pages to the trash. Joined patent PDFs are scanned images, so their text cannot be searched or copied. The window should offer a third option, "生成可搜索的文字层（OCR）", that is remembered between sessions like the others. When it is on and a chosen recognition language has no installed data, the user should be told which language and which package to install before any work starts, not after a long join fails.

PageJoinWindow builds two QCheckBoxes whose states go through ReadPageJoinOptions and WritePageJoinOptions, backed by Keys::PageJoinOverwrite and Keys::PageJoinTrashPages. The options are gaining an ocr flag stored under Keys::PageJoinOcr. The join job is gaining a language string, so the window needs a third box that reads and writes that flag. It should sit after the existing two, so the test can still reach it by index. The languages come from ReadOcrLanguages, which hands back an empty string when the Keys::OcrLanguages setting does not parse as a language list.

Before a run starts, the window should check MissingOcrLanguage against the languages in use. That check looks for each language's .traineddata file in the tessdata folder, and it also requires osd. If it returns a message, the window shows it through the prompter and starts nothing. I prefer this early check over waiting for the OCR program to fail. The process would still finish the join when OCR fails, just without a layer, so a missing language would otherwise only turn up as a quiet "未生成文字层" detail after a long run.

The test in optionsAreStored should pin several things. There are now three boxes, and the third carries the exact label and starts unchecked. Checking it writes "1" under PageJoinOcr, and a new window shows it checked. Then I write "eng+xyz" as the languages, set the folder field to the temp dir and click start. The first prompter call must carry MissingOcrLanguageText filled with "xyz" and "tesseract-ocr-xyz". That relies on eng data being installed and xyz not, and the folder and start widgets need those object names, which probably still needs a look.